The program timeline window does more work than it needs to, and its texts are built in a fragile way. Every refresh reads each entry's command string twice. Typing in the program's name field triggers a full rebuild on every keystroke, even though only the window title depends on the name. The run-end line under each entry is cut out of the full accessible text by splitting on the separator, which breaks if a track name contains that separator. The entry texts should also say where a run stops and why: at which auto pause, after the track, or at the program's end.

Today `showProgram` first calls `programTimes` on all the command strings. That function parses each string with `readCommandString` to work out runs and start times. The loop that builds the `Drawn` entries then parses every string again for its lanes. Layout happens inside that same loop: the gap after an entry depends on whether the next entry's run differs from this one's `lastRun`, which is why `m_times` has to exist before the loop starts. The accessible texts are built in one place, `entryTexts`. The paint code recovers the "ends" part by calling `section(" \u00b7 ", 2)` on the joined string, and the tooltip reuses the same joined line. A name containing " · " shifts that section. The painted start line also has its own shorter "%1 run %2" wording, separate from the accessible text.

I want one pass over the strings. The times logic lives with `programTimes`, so I will turn it into an accumulator, `ProgramClock`. It takes the already-read settings and the length one entry at a time, and `finish` closes the last run. `programTimes` becomes a thin loop over it, so any other callers keep working. I prefer this to collecting a list of parsed settings and passing it in, because the clock carries only the unit, the times built so far, the running time and whether the last track plays on, and the view already holds each settings object at the moment it needs it. The rule changes form but should be the same: rather than closing a run after a track that doesn't play on and opening the next run ahead of time, `add` opens a new run when the previous track didn't play on. I need to check this gives the same run indices.

Because the times are only complete after the loop, layout has to move into a second pass over `m_entries`. That pass sets `left`, advances x by the width plus `WaitGap` or 2, and fills in two new per-entry fields: `start` from `startText` and `ends` from `runEndTexts`. With these stored, `entryTexts`, the paint code and the tooltip all use the same pieces and none of them parse strings. The accessible line is the label, the start text, the end texts and the findings count, joined by the separator. The tooltip puts the name, the start text, each end text and each finding on its own line. The painted start text gets elided, because it is now longer than before and narrow entries would otherwise clip it.

Edge cases: with an empty program both loops do nothing, `finish` leaves the runs empty, and x stays at 8. The `i + 1 < m_entries.size()` guard has to stay in place before `m_times.entries[i + 1]` is read. Entries whose lengths are unknown still get a start text; the clock text shows "?" for them.

For the title, `nameChanged` and `numberChanged` should connect to a new `retitle` slot that only sets the window title. `refresh` calls `retitle` too, so the title set at construction stays the same. Edits to the lanes still arrive through `dataChanged` and the row signals. The header needs `retitle` declared and the two new `Drawn` fields. The declaration of `runsEndingIn` is replaced by `startText` and `runEndTexts`, so I should search the project for any other caller of the old function.

The test should check the full entry texts with the new wording. For an auto pause that means something like "Waits for the remote at the auto pause at 0:02.0 · run 1 ran …" followed by "Waits for the remote after it". The last entry should read "End of the program". After a removal the times should be recomputed. Setting the name field should update the title to "Program 1 Timeline: Two" while the entry texts stay correct.